The image viewer jumps back to the screen's top left corner whenever its picture changes size. This happens when a new still arrives in an open viewer or an edit turns the picture. It undoes wherever the user moved the window. The viewer should be resized in place in those cases, and placed at the corner only when the still image is shown.

Today `TImageViewForm::sizeToPicture` always resizes the window to hold the menu, the cool bar and the scroll box, and then calls `move(area.topLeft())`. `ViewerController::sizeForm` calls it both from `ShowStillImage` and from `stillPictureChanged`. So the corner placement, which is right for opening the viewer, is also applied to every new or edited picture that changes size or asks for a resize. I'll let the caller decide. `sizeToPicture` takes a flag that gates the move, and `sizeForm` passes it along: true from `ShowStillImage`, false from `stillPictureChanged`. I'm not splitting sizing and placing into two methods, because the placement uses the same screen work area the sizing already computes. Showing again through the tool menu still goes through `ShowStillImage`, so it returns to the corner, and that seems intended.

The header comment and the existing form test need the new argument. A viewer test should show the still and check it lands at the corner. Then it moves the form, loads a differently sized picture and commits a rotated one, and checks that the position holds while the scroll box resizes. Triggering the tool again should bring it back to the corner.